Skipping forward over a range scan, which is also how a range gets counted, costs as much as reading it. Every passed entry goes through the full merge and is copied out. Long skips should be cheaper, especially once only one layer still has entries, while returning exactly the same counts and positions as stepping with next.

Today ScanIter::skip calls merge_.next into item_ once per entry. Each step goes through the heap ordering of MergeIter, drops tombstones, and copies key and value out. All of that is needed while several sources overlap. Once the heap holds a single source, though, nothing else can shadow its keys, so the only work left is passing over its entries and not counting tombstones. I'll give MergeIter a skip that uses next while several sources remain. When heap_ is down to one, and the iterator is neither ended_ nor deferred_, the skip hands the rest of the count to a new virtual on the source, skip_live. Its default walks next. SstableIter gets its own version that steps through block queues without copying anything out. I'm doing this instead of adding a bulk-advance loop in ScanIter, because only the merge knows when one source is left.

Edge cases need care. The parked entry counts only if it has a value. If the source ends early, the heap must be cleared. On an error, I set ended_ and return the failure, so the iterator behaves as next would. When the count is reached, refill_top parks the next entry. The test should build an older segment that ends before a newer one full of tombstones, check every skip count and the key next returns after it, and chain skips so one starts partway through the last source's run. The randomized comparison should also throw in occasional long steps.